A pin, unpin or delete push reloads the newest page of the open chat room, and that reload currently replaces the whole list at once. Every visible row is laid out again, and the view loses its place, even though usually only one message changed. A reload should update only the messages that actually changed, so pushes stay cheap and the list stays steady.

The model currently follows the room state only through newest-end inserts, older-page appends and in-place replacements (`messageReplaced`). A reloaded page therefore has no finer path than a reset. The state side is about to apply the page as a difference. It will announce that `count` entries go in before state index i, or leave starting at index i, through `aboutToInsert`/`inserted` and `aboutToRemove`/`removed`. The model has to turn each of these into the matching begin/end row calls, so untouched rows keep their cached layout. A full reset would throw that layout away, which is what I'm trying to avoid.

The tricky part is the orientation. State index 0 is the newest entry but sits in the last row, so `rowOfIndex` reverses the index. For an insert, the new entries take rows starting at `rowCount() - i`. Inserting at index 0 appends at the bottom, and inserting at the size of the list gives row 0. For a removal, the block ends at `rowOfIndex(i)` and reaches back `count - 1` rows. Both have to be computed in the about-to handler, while `rowCount()` still reflects the old list. A test should run the model under `QAbstractItemModelTester` through mixed inserts, removals and replacements, and check that the rows match the state afterwards.